If the settings file is empty, holds only a line break, lacks its SETUP element, or is another file that the same key decodes (such as the reputation database), it is read as the defaults. The next save then writes those defaults over both the settings file and its last good copy, so the user's accounts are lost for good. Such a file, or a folder in its place, should count as damage: keep it aside, start from the last good copy, and never let a save replace a fuller last good copy with almost nothing.

Today FileSession::Open calls LoadSettings and keeps the damaged file aside only when the result is Failed or FromLastGood. It then loads the options and takes the snapshot. Save hands SaveSettings only the path, the settings and the fail callback, so a save always refreshes the last good copy with whatever is in memory. When an empty or foreign file loads as if it were fine, memory holds defaults. The first save then overwrites the one copy that still held the real accounts. Part of the fix probably belongs in the loader and in the writing and reading of elements: a missing SETUP element, or an unreadable or foreign file, should give FromLastGood. The tests ask for exactly that.

The session still needs a second guard for the save. At open time I call a LastGoodMayShrink helper, passing the settings path, loadResult_ and the snapshot taken just after loading the settings and before LoadOptions, so option values do not count. I keep the answer in a new member, lastGoodMayShrink_, which defaults to true, and pass it to SaveSettings. Deciding once at open is better than deciding at each save, because by then the user's edits blur what was actually read from disk. The exact rule inside the helper still needs a look.

Separately, the port, blank and flag helpers (AllDigits, CheckPort, CheckNoBlanks, FlagText) move out of this file. The header drops their declarations and includes store/settings_table.h instead, and I need to check every caller still builds. The tests should cover each bad-file case, including a folder: the load gives FromLastGood, the accounts match the saved ones, the damaged bytes or folder are kept under the reported name, and the last good copy takes the damaged file's place.